The test file's skin document spells out skin "One" and skin "Two" in full, and the two copies are almost identical. The only differences are the look list on "main" and whether "bare" has a look list at all. A reader has to compare the two blocks line by line to find what the tests actually vary, and any change to the shared tree has to be made twice and kept in step by hand. The document should state the shared tree once and make the two differences obvious. The loaded skins must stay exactly the same, so the tests keep checking the same behaviour.

Right now kSkins is a single constexpr raw string literal. Its Skins section holds two full subtrees, "One" and "Two". Each has a "main" sub-control containing a "button" (look list "three") and a "bare" control, and "bare" holds "inner" (look list "one"). Skin One gives main the look list "three" and leaves bare without a LookList attribute. Skin Two gives main "one" and bare "holes". Everything else is the same: classes, names, positions and sizes. The fixture's resource provider copies the literal into the byte vector using std::strlen.

The cause is plain duplication. With two near-copies in one literal, the real variable is hidden inside a wall of text, and the copies can quietly drift apart. I want one function that builds a skin from three inputs: its name, the look list for main, and the look list for bare. Bare's "none" case is an empty string, and it has to leave out the LookList attribute entirely rather than emit an empty one. A missing attribute and LookList="" may well load differently, and the point of "bare" is to be a control with no look list. So the opening tag of bare is built one of two ways, depending on whether `*bareLooks` is the null character.

I considered leaving the document as one literal and using a placeholder substitution or a macro. Plain string concatenation is easier to read and matches the LookList helper the list tests already use to build a look list. A shared test-support header now seems to provide that helper for the list tests. It only builds LookList elements, though, not this tree, so I keep my function local in the anonymous namespace.

Once kSkins is built at runtime, it can't be constexpr const char* any more. It becomes a const std::string initialised at namespace scope from the helper calls. That is fine inside one translation unit: the function is defined above it, and only function-local statics or literals are involved, so there is no ordering hazard. The provider then assigns from kSkins.begin() to kSkins.end(). That makes std::strlen unnecessary, so I can drop the cstring include. The string header is already there.

Edge cases are about exactness. Whitespace and newlines between elements shouldn't matter to the XML loader, but the attribute values and nesting must match the old text exactly. Main's look list goes in through concatenation inside the quoted attribute. The closing tags for bare's Skin, its SubControl, main's Skin and SubControl, and the outer Skin have to pair up with the openings. The helper writes bare's opening tag as a complete `<Skin ...>`, and a literal `</Skin>` closes it later. I'll check that skin One passes "three" and "" and skin Two passes "one" and "holes". The Looks and LookLists sections stay as they are: "plain", "three", "one", and "holes" with two looks.

For verification, no new test is needed. The existing tests already pin down how each skin draws and hit-tests main, button, bare and inner, and they must still pass unchanged: LoadSkins must still return kOk and both skins must behave as before. If any test asserts on bare having no look list in skin One, it will catch a wrong attribute right away.